The quiz has no way to speak its content today. Learners who study vocabulary want to hear the question read out when it appears, and the answer once it is judged or shown, which helps with pronunciation and with listening practice. The read-aloud behaviour needs user settings in the General page of Options. Questions and answers each get their own on/off choice, both off by default. There is also a speaking-rate control that runs from slower to faster, with the voice's own rate in the middle. The choices must persist like the other options and be applied when the sheet is accepted.

The General options page builds several group boxes: start-up checks, Smart Counter, spaced repetition with the retention spin box and fit button, then answer selection and question selection. `store()` copies each widget's state back into `OptionsValues`, and the rest of the options flow carries those values into `AppSettings`. That flow is `OptionsValues::fromSettings` on the way in and `OptionsApplier::applyGeneral` on the way out. The speaking side lives elsewhere, in a new read-aloud component with a menu command. The page simply has no controls for it yet, so the speech settings cannot be changed by the user.

I'm adding a "Read aloud" group with two check boxes made through the page's existing `checkBox` helper. That gives them object names and the same look as the others. Below them goes a horizontal `QSlider` for the rate, with a label buddied to it so the mnemonic works. I prefer a slider to a spin box because the rate is relative: negative means slower, zero means the voice's own, positive means faster. A slider with a tooltip expresses that better than a number. Its range is symmetric, from minus `AppSettings::MaxSpeechRate` to plus that value, so the setting and the widget can't drift apart. The page step of 2 keeps keyboard paging quick across the span. The box goes into the left column under the answer-selection box. The existing comment there warns that side-by-side boxes make the page too wide on small screens, so stacking it keeps the width unchanged.

Mnemonics need care: &q, a&n and Rat&e have to avoid letters already taken on this page. That should be checked against the other labels and translations. Beyond this page, `AppSettings` needs three new int keys and accessors. `OptionsValues` needs the fields with defaults of false, false and 0, and both directions of the options flow need to handle them. The page's header comment and member pointers also change.

A test should set values in `OptionsValues`, build the page, and check that the widgets reflect them. It should then flip the boxes and move the slider, call `store`, and confirm the values round-trip. That includes the slider's extremes at plus and minus `MaxSpeechRate`.